The kiosk template and the shipped demo pictures are read from paths compiled into the Qt resource system. Both the installer and its tests assume every kiosk file lives inside the binary. We want these files to be stored data that the program finds at run time through the project's usual way of locating shipped data, not embedded resources. Installing an office's kiosk files, and filling the demo office with pictures, should copy the same bytes as today. The tests should check against the same source the installer uses.

Right now installKioskFiles copies the template from the resource path ":/kiosk/modele_cours.html" with installStoredFile. installKioskDemoFiles lists ":/kiosk/media" with QDir::entryList and copies each file from ":/kiosk/media/" plus the name into paths::kioskMedia. The kiosk tests hard-code the same resource paths when they build the expected bytes. So the installer and its tests are both tied to the files being embedded in the executable.

The aim is to take the kiosk assets out of the embedded resources. The platform layer has a helper, storedDataPath in platform/StoredData.h, that turns a relative name like "kiosk/modele_cours.html" into the real location of shipped data. I'll use it in both the installer and the tests. I could keep the ":/" prefix and add a fallback, but then there would be two sources of truth, and the tests could pass against the resource while the installer reads the disk copy, or the other way round. One helper called with the same relative names on both sides keeps them in step. installStoredFile takes a path string, so it needs no change, though I should check that it opens ordinary files as well as it opens resources. QDir::entryList works the same on a real directory.

Edge cases. If the data folder can't be found, entryList returns an empty list, and installKioskDemoFiles would then quietly install no pictures. The test already guards this with ASSERT_FALSE(shipped.isEmpty()), and that matters more now that a bad install layout could cause it. The template test has the same guard on the bytes it reads. The media join still uses a forward slash inside storedDataPath's argument, while the office side keeps the backslash under paths::kioskMedia. Both files need the new include. Probably the build files also need to drop the kiosk entries from the resource list and install the folder where storedDataPath looks, and test runs need to resolve it too. That still needs a look.

The tests should pin three things. The installed template must equal, byte for byte, the stored template found through storedDataPath. The stored template must still hold every placeholder: __BUREAU_TITRE__, __BUREAU_HTML__, __GENERATION_HTML__, __COURSES_JSON__ and __MEDIA_JSON__. Every stored media file must be an image and must be copied exactly into the demo office. Their logic stays the same; only the source path changes.